When a document's page list cannot be read, saved or changed, the log lines are in English and often do not say which document was involved. A failed open logs only Qt's generic error string. A list file with zero bytes is logged as "Input past end of file", although a list saved without pages legitimately leaves such a file. Callers that show an error box can only say "failed", with no reason. The log lines should be in Chinese, like the rest of the log, and should name the document and the system's reason. Callers should be able to tell the user why a save or page insert failed. An empty list file should log nothing.

Today `Document::load` writes English lines: on a failed open it logs `InitDocument-` plus `file.errorString()`. On a zero-byte file it logs "Input past end of file". On too many pages it logs an overflow message that does not name the document. `SaveDocument`, `AddPage`, `MovePage` and `RemovePage` are the same, and every one of them only logs and returns false. Nothing passes the reason to the code that shows the user a box. The "only blanks" case already logs in Chinese ("数据文件为空"), so the English lines stand out in the same log.

For the failed open I want the operating system's own reason, not Qt's phrasing. I read `errno` straight after `file.open` fails, before any other call can overwrite it, and turn it into text with `SystemErrorText`. That helper probably lives in the failure-report header and is also used by the new folder-removal diagnosis elsewhere. The line also names the document with 【】, matching the style of other messages.

The zero-byte case needs a decision rather than a translation. The document split leaves an entry whose list file is empty, and that is not corruption. So `load` still returns false there, because there is nothing to load, but it logs nothing. I leave a comment saying why, so nobody later "fixes" the silence. Binary garbage and other decode failures still log an `InitDocument-` line. The blanks-only case keeps its Chinese message when pages are not being treated as empty.

For callers, `SaveDocument` and `AddPage` also call `noteFailureCause` with a user-facing sentence: missing folder, unwritable Doc.dat with the `replaceFile` error, invalid page name, document full at `kMaxPages`, or an insert position outside 1 to the page count. `InsertPageToDocument` now opens a `FailureReport` and tells the box through it, so these causes reach the user under its heading. Logging alone would have left the box saying only "保存失败". Making `AddPage` return an error string would have changed every call site, so the ambient note is less intrusive. `MovePage` and `RemovePage` only get translated logs. Their callers probably do not tell a box from them, so whether they need causes still needs a look. When two strings go into one message, as with the document name and the `replaceFile` error, I use the multi-argument `arg`. That stops a percent sign in the document name from being taken as a placeholder.

Other pieces move together with this. Page-move helpers get Chinese log text and a cause when `ClearEntryDocument` rejects a name. The database layer notes the query error as a cause too. The document tests have to follow the new wording: the page-limit test now looks for "Document:AddPage-溢出" in the log instead of the English prefix.

The load table test should pin down the zero-byte case exactly. `LoadDocument` returns false, the stale page is cleared, the name is set, and the log is byte-for-byte unchanged. To make that testable I take a snapshot of the log before each case. When a case expects a log part, I search only the text written after the snapshot, so a line from an earlier case cannot satisfy a later one. When a case expects no log part, I assert that the log did not grow. The binary-garbage case must still produce an `InitDocument-` line.